A recipe whose file name on disk is not UTF-8, such as one in Windows-1252, does not get saved back into its own file. The editor writes a second file with a UTF-8 name instead. Saving an existing recipe should update the file it came from, so no duplicate appears next to it.

Right now RezeptEingabe::save builds the save target from the name. It joins m_lists.recipeFolder() or m_lists.baseFolder() with the name and recipefile::kExtension, and does this for both derived and base recipes. A file listed under a Windows-1252 name is shown as "Bröt", but rebuilding the path from that QString produces a different byte name on disk. The save then creates a second file and leaves the original alone. saveBaseRecipe makes the same path for the derived file it may replace, and it checks and deletes that file with QFile.

The fix is to ask EditorLists for the path. recipeFile and baseFile return the stored path of an existing entry and only fall back to folder plus name for a new recipe. Patching the encoding would not cover every raw byte name that the stored path already carries. saveBaseRecipe should use recipeFile and go through nativepaths for the exists check, the read, the remove and the picture move. The move must never overwrite an existing picture. The test should check that the Grund folder still holds exactly one file and that it contains the new ingredients.